Removing the hot folder deletes whatever path the settings file names, recursively. That file can be hand-edited, so a typo or a stray edit could wipe an unrelated folder, or the contents behind a symlink. Only a code-based hot folder should ever be emptied. A link should lose only itself.

Right now Prefs::removeHotfolder calls QDir(path).removeRecursively() on any path that exists or is a symlink. The path comes from settings, and nothing checks that it is a code-based hot folder. If the entry is a link, removeRecursively probably follows it and empties the target directory. I will handle a symlink first and remove only the link with QFile::remove. A missing path still returns "" as it does today. Otherwise I only go ahead when the folder's file name is exactly "<Code-Based Delivery>" or "_Code-Based Delivery_". Any other name returns the usual "Could not delete folder" alert with a note that it is not a code-based hot folder. I match exact names rather than a pattern so that nothing near-named gets through.

The header comment needs updating to describe the refusal and the link behaviour. A test should create an arbitrarily named folder with a subfolder and check that the call is refused and the contents survive. It should also point a "_Code-Based Delivery_" link at a folder, remove it, and check that the link is gone while the target's contents remain.